Locating the program's own folder at start-up costs a noticeable share of a short command's run time, because every folder on the path gets resolved again. Make it cheaper. When the kernel's link is unavailable, fall back to the installed folder, never the current directory, whose libraries shouldn't be loaded.

Right now applicationDir() hands /proc/self/exe to QFile::symLinkTarget and takes the path of the result. Qt canonicalises the target and walks every folder component again, and for a short CLI run that shows up in start time. The kernel's link already holds the absolute path of the executable, so one readlink into a PATH_MAX buffer is enough. I decode the bytes with QFile::decodeName so non-ASCII folder names survive, then take QFileInfo's path of that. I'm not adding canonicalisation of my own, because it would bring back the cost I'm trying to avoid.

readlink doesn't terminate the string and truncates silently. So I treat n <= 0, or n equal to the buffer size, as failure. On failure I return DOZO_INSTALL_BINDIR. An empty string from QFileInfo would resolve against the current folder, and libraries there must never be loaded. That macro probably has to be defined by the build, which I still need to check. A test should pin down the normal path and the fallback.